The message-text enumerators for scanning and certificate trust in the quillon::ua namespace use a "TX_" prefix. Examples are the scan failure texts such as unreachable, timeout, garbled, login refused, bad URL, cancelled and no endpoint, and the trust texts for an unknown or changed certificate and its labels. That prefix doesn't match the naming we want for text identifiers. Rename them all to a consistent "Txt_" prefix. Keep the numeric text IDs, the argument meanings and the messages users see exactly as they are. Update every user in the client code and in the tests so the build and test suite stay green.

The Scan_Text enum holds the IDs of translatable messages that the scan client passes to T() and then fills with arg(). Every enumerator starts with TX_: TX_Scan_Unreachable = 3560 up to TX_Scan_Bad_Url = 3568, TX_Scan_Cancelled = 3569, TX_Scan_No_Endpoint = 3575, TX_Scan_Secure_Failed = 3576, the trust texts at 3558, 3559, 3589 and 3598, and so on. UA_Client::open, onSocketError, renewToken, onTick and onReadyRead build their failure strings from these names. The tests compare r.error against the same T(...) expressions. The only thing wrong is the prefix. Nothing about behaviour needs to change.

I'll rename each enumerator by swapping TX_ for Txt_ and leave each numeric value and its trailing comment alone. The values are the keys into the text catalogue, so if any of them moved, users would see the wrong message. The comment above Certificate_Label that mentions TX_Trust_Labels also gets updated so it doesn't point to a name that no longer exists. The Certificate_Label enumerators (CL_Title, CL_Subject, ...) are a different family and stay as they are. The same goes for other prefixed names in the code, such as OPR_Nonce.

I considered two alternatives. One is a scoped enum. That would force casts at every T() call and in the test Case structs, which store the text as an int. The other is keeping the old names as aliases for a transition period. This is an internal namespace, and every caller can be fixed in one pass, so aliases would only leave two spellings around. A plain rename is the least disruptive option.

The rest of the work is finding every use. That covers UA_Client in several methods, the scan server tests, the Scan_Failure tests, the PKI and secure-scan tests (Txt_Trust_Host_Differs, Txt_Trust_Unknown, Txt_Trust_Changed, Txt_Scan_Secure_Failed, Txt_Scan_Login_Refused) and the Refusals table. Wherever a Case table initialises an int field with one of these enumerators, only the name changes. SCOPED_TRACE(c.text) keeps printing the number. Other places probably use these names too, for example the certificate dialogs that read Txt_Trust_Labels, the command-line tool and the text catalogue itself. I'll grep for "TX_" across the whole project so no stale reference is left behind to break the build. I also need to check that no other enum already claims a Txt_ prefix with names that would collide.

There are a few edge cases to watch. The command-line test compares stderr against T(Txt_Scan_Login_Refused).arg(Url(), QString()), so the CLI has to keep emitting that same text. The Faulty_Server cases pair each behaviour with its text: garbage and HTTP give Garbled, silent gives Timeout, close-after-hello gives Closed, and an error message gives Error_Message. The renaming must not shuffle those pairs. The TX_Scan_Refused enumerator may have no use in the tests I'm touching, but it gets renamed anyway.

The existing tests are the right check. They already pin the user-visible messages through T(), with startsWith for messages that carry a system or status suffix and exact equality for the cancel and bad-URL texts. Once they compile and pass against the renamed enumerators, I know each renamed use still matches the text the code produces. No new test is needed for a rename. The compiler catches any name I miss, but the message comparisons cannot catch a value I change by accident, since the code and the tests both go through the same enumerator.